Exporting a preset can write to a file the user was never asked about. The chooser proposes the name without the preset extension, so its overwrite question is about a different file than the one written. The import chooser also opens in no particular folder. When there is no Documents folder, the export chooser opens in a folder that does not exist and saves nowhere. Both choosers should open in a folder that exists, and no file should be replaced without the user agreeing.

Today proposedExportFile gives the last part of "progname" with no extension. It puts that name in the stored "lastexportfolder" when that is an existing absolute folder, and otherwise in Documents. It never checks that Documents exists. exportFilesChosen then adds the preset extension when the returned name lacks it. So a chooser's overwrite check is made against "Soft" while "Soft.ksrapreset" is written. The import chooser is built with an empty juce::File, so it opens wherever the platform likes. I will move the folder choice into its own chooserStartFolder: the stored folder, else Documents if it is a directory, else the home folder. Both choosers will use it. The proposed name gets the extension appended, not swapped, because "Take 1.5" has a dot that belongs to the name. When extensionForSaving gives "*", nothing is added.

The proposal alone does not cover names typed without the extension, or JUCE's own browser. When adding the extension creates a name that already exists, exportFilesChosen has to ask before writing. The header docs have to say all this. Tests should pin down the proposed file with its extension. With the stored folder relative, missing or empty, they should check the start folder both with Documents present and after it is deleted. The "..", "." and path-name cases should then resolve under the home folder.